The "playlist is full" warning in the browser is built inline as a hard-coded Dutch sentence. Its wording cannot be checked on its own or kept in step with the other song-related text. The message should come from the same place as the other song naming and count strings, so it stays consistent and can be tested without the UI.

Right now Browser::tellPlaylistFull assembles its warning on the spot. It takes a Dutch QStringLiteral and fills in three arguments: PlaylistModel::kMaxEntries, the number of songs that were not added (wanted minus added), and wanted. The result goes to showMessage as a warning. Because the sentence lives inside a dialog path, the only way to check it is to bring up the browser. SongNames already owns song-related wording, so I will give it a function that takes added, wanted and the maximum and returns the finished text. The browser then just passes PlaylistModel::kMaxEntries in. Keeping the limit as a parameter means SongNames does not depend on the playlist model.

The new function has to keep the current meaning: the maximum, the shortfall wanted − added, and the total wanted. A test should pin those three numbers in the output, including the case where added is zero. It might be worth singular/plural handling, but that still needs deciding. While I'm in the file I'll also move the widgets/PictureButton.h include into alphabetical order.